When a GLSL program fails to link, the exception message today is a multi-line dump that starts with "GLSL LOG:" and holds each object's whole info log. It does not say which program failed. We want the exception to be a single line that names the program and quotes its first error. The full logs should go to stderr, one line each, so they can still be read without flooding the message.

Right now `GLSLProgram::build` starts the message with "GLSL LOG:\n" when the link fails. `appendLog` then adds each non-empty info log under "Program:\n\t", "\nVertex Shader:\n\t" and "\nFragment Shader:\n\t", and the result is thrown. The message carries raw newlines, leads with the program log even though the shaders' compile logs were written first, and never mentions `name_`. I'll split the log fetch into a plain `infoLog` that returns the text (still capped at 2048 bytes). The failure message then walks the vertex, fragment and program logs in that order and skips blank lines. It prints every line to stderr with the heading, quoted and bounded in length. The message it keeps is the first line containing "error", matched without regard to case, and falls back to the first line, then to "it does not link". A name may hold a newline, so both the name and the log lines go through `Core::quoted`, which probably escapes it as `\n`. An empty name leaves out the "program" part.

The test should name the program "broken\nname" and capture stderr. It should check that the message starts with `GLSL LOG: program "broken\nname", Fragment Shader: ` with the newline escaped, holds "error", and has no newline in it. Stderr should carry Fragment Shader and Program lines and no Vertex Shader line, and the program handle should stay. Inside the try I'll use ADD_FAILURE rather than FAIL so that stderr capture is always released.